Tarvin can print messages with a header and footer on each page. It cannot export them to PDF files from the command line or from the message list ("Export as PDF..."). That export should be added, through "/E:PDF" with an output folder given by "/O". The exported PDFs should carry the same page headers and footers as a print, with their text kept searchable.

Today the only way a page gets its header and footer is PaintPdfPages. It rasterises each page of the engine's PDF onto a QPrinter and then calls the file-local PaintDecoration with the paper rect and margins in device pixels. For an export I want to keep the engine's own vector PDF rather than a raster copy. So instead of printing, I plan to produce a separate PDF holding only the decorations, one page per source page at the same point size, and lay it over the source pages. The overlay merge probably lives in the export code and still needs writing or checking.

To do that, PaintDecoration has to leave the anonymous namespace and be declared publicly as PaintPageDecoration, so both paths draw the same header and footer. DecorationOverlayPdf loads the source with QPdfDocument and throws Error if the document is not Ready or has no pages. It writes through QPdfWriter with zero page margins, scales the page size and the layout margins from points to device pixels by resolution/72, and sets each page's layout before newPage, so documents with mixed page sizes keep their sizes. Tests should check that the overlay's page count and page sizes match the source, that its header and footer text is extractable, and that an invalid input raises Error.